The chart's readout gives each series' value in its own unit, but the points are plotted at a different scale: the byte fields ten times over and the advance a hundred times over. Nothing tells the reader this, so the readout and the axis seem to disagree. The exported picture needs a legend that names each series' unit and scale, which means the unit and scale must be available outside the readout. There is also a bug: on an automatic axis, the first and last frames sit on the plot's edges, and there the marker and cursor columns are not drawn at all.

Today ValueText writes the unit straight into its strings: "об/мин" after a rounded speed, "°" after the advance with a comma decimal. The plotting scale is not recorded anywhere the readout can use. The test expects each series' Y value to be the decoded quantity times a factor: 1 for speed, 100 for advance and 10 for the byte fields. So the factor is a fact about how a series is plotted, and the readout and the chart export both need it. I'll make PlotScale and QuantityUnit free functions declared in the header, next to TReadoutLine. ValueText then takes its unit from QuantityUnit, so the unit text lives in one place. The export's legend can build "caption, unit ×scale" from the same two functions and can't drift from the readout.

In ReadoutLines, each series line gains a suffix from a small helper, ScaleNote. It gives nothing when the scale is 1 and " (на графике ×N)" otherwise. The note goes after the value, or after "—" when the frame has no value, because the scale belongs to the series and not to the reading. The speed line stays exactly as before, which the test checks for a normal frame. The frame-number line is untouched. Series with no unit, which fall to the default branch of ValueText, still print the bare number and now carry the ×10 note.

The second problem is in FrameColumn. It rejects x when x <= plot.Left or x >= plot.Right. On an automatic axis the first and last frames map exactly onto those edges, so neither the marker nor the cursor can ever stand on them. That is also probably why the key-stepping test has to reason about the axis maximum instead of the column. Making the bounds inclusive fixes the rejection, but it brings a new issue. A column starts at x and extends width pixels to the right, so the MarkerWidth column at plot.Right would spill past the plot's outline.

I could special-case the marker, but Covered() and paintEvent() each build the same rectangle on their own. If they disagree, the covered region no longer matches what is painted, and repaints leave stale pixels. So I'll give the readout one private helper, ColumnRect. It keeps the top and height both paths use now, plot.Top + 1 and plot.Height() - 2, and clamps the left edge to min(x, plot.Right + 1 - width). The column then ends on the right frame line and sits over that line, inside the outline. At the left edge no clamping is needed, because x equals plot.Left and the column just covers the left frame line. Both Covered() and the paint lambda will call ColumnRect, so the local plot references there go away.

The header also needs a declaration for ColumnRect. The export code also needs the captions, so the readout should expose a Captions() accessor. The export file will include the readout header for PlotScale and QuantityUnit, and WriteChartPicture will take the captions. Those pieces belong to the other files, so here I only make sure the functions I expose are not inside the anonymous namespace.

Tests should pin the full text of every line for the zero-period frame: "a: —" with no note, the ×10 notes on b to e, and the advance in degrees with the ×100 note. They should also check that a normal frame's speed line has no note. They should tie PlotScale to the plotted data by comparing each point's Y value with the decoded value times the scale. For the edge fix, a check that the last frame's column lands near plot.Right minus the edge margin after End is a reasonable guard. A direct check that a marker on the first or last frame paints inside the outline would be worth adding too.